The fault-script syntax comment on PanelFault::Parse is hard to read now that the "foreign" kind, with its as-address and as-function keys, has been squeezed in: one line runs far too long. The command-line help for the fault option also needs to mention foreign and its keys.

The comment above PanelFault::Parse describes the fault grammar: kind[,kind...][,key=value...], the kinds including foreign (with as-address or as-function), and the keys. When foreign was added, its text was appended to the vanish line, so that line runs much longer than the others, while the rest of the key list keeps its old short wrap. That makes the comment uneven and awkward to scan. I am only rewrapping it. The words, kinds, keys and their order stay the same, and behaviour is untouched. The parts that must not get lost are "after (matching requests let pass first)" and "as-address and as-function (an answer for another request)".

The user-facing text has to stay in step with this. The fault option's help string in main still lists kinds only up to extra. It needs foreign added, plus the as-address=n and as-function=n keys, described as an intact answer as if it came from another panel or request. Nothing here changes the parser, so existing Parse tests should pass unchanged. The check to make is that the help text names foreign and its as-address and as-function keys.